Character arrays whose text sits under the UTF-8 type fail to read when the bytes are not valid UTF-8. GNU Octave writes Latin-1 text under that type, so char([228 246]) is stored as the bytes E4 F6, and today the whole variable is rejected. Stray continuation bytes, overlong forms, encoded surrogates and sequences cut short at the end are also refused. Such text should read the way Octave reads it back: each bad byte becomes the character of its own value, and well-formed sequences around it still decode as UTF-8. UTF-16 text should keep unpaired surrogates instead of failing. Text content alone should never make a read fail. Running out of room still should, and the character count must still be checked.

Today `Utf8Decoder` is a small state machine holding a partial code point, the smallest value allowed for the sequence, and a count of continuation bytes still pending. Any lead byte outside the recognised masks, any non-continuation byte where one is expected, and any result below `smallest` makes `push` return false. `UnitWriter::put` also refuses surrogates and values above U+10FFFF. After the last chunk, `readUtf8` requires `pending == 0`. So Octave's Latin-1 bytes, a stray continuation byte and text ending mid-sequence all abort the read. There is also a gap: a sequence that decodes to a surrogate is refused only by `put`, not by the decoder.

The behaviour I want matches what Octave does on reading: a byte that cannot begin a well-formed sequence stands for itself. The existing decoder cannot do that. Once it has folded a lead byte's bits into `codePoint`, the raw bytes are gone, and if the third byte turns out bad it has no way to emit the lead as a character and then retry the bytes after it. So I am replacing it with a decoder that buffers up to four raw bytes. It checks the buffer against the well-formed table and either emits one full sequence or falls back on the first byte alone, dropping it and rescanning the rest. That fallback is what turns "\xC0\xAF\xED\xA0\x80" into five separate characters, and lets "\xE2\x82" at the end become two.

For validity I am using the tight second-byte ranges rather than the minimum-value check. Lead bytes are restricted to C2..DF, E0..EF and F0..F4. After E0 the second byte must be A0 or higher, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. This catches overlong forms, surrogates and values beyond U+10FFFF while the sequence is still being read. The decoder never has to build a bad code point and then undo it, and each byte is judged as soon as it arrives. If the held bytes are a valid prefix but still short, `drain` waits for more unless it is at the end. At the end, a short prefix falls back byte by byte. `readUtf8` therefore has to call `finish` instead of checking `pending`, so that trailing held bytes are flushed through the writer.

The writer changes too. UTF-16 text keeps unpaired surrogates, so `put` should pass a surrogate code point through as a single unit. The UTF-8 decoder can no longer produce one, but other paths such as UTF-16 or UTF-32 probably feed `put` directly. For a number above U+10FFFF, which probably can only come from UTF-32, I am writing U+FFFD rather than failing, since text content alone should never fail. After this, `put` returns false only when there is no room. I still need to check that the UTF-16 and UTF-32 readers do not reject surrogates themselves before reaching `put`.

Edge cases. The fallback emits `held_[0]` as a code point below 0x100, so it always takes one unit. A four-byte sequence takes two units, and the room check must still apply to both. The buffer never holds more than four bytes: `push` appends one and `drain` runs at once, and a valid prefix of length L waits only while fewer than L bytes are held. The count check elsewhere stays in force, so two bytes cannot fill three characters.

Tests should cover the Latin-1 pair E4 F6 giving 228 and 246, a lone 80 between ASCII letters, a truncated tail after a valid é, an overlong form followed by an encoded surrogate, and an emoji followed by FF. They should also cover a UTF-16 lone DC00, and confirm that a character-count mismatch still rejects the variable.